A book can currently be destroyed while a query is still running on it, for example when the last reference is released or a forced destroy arrives from a callback during the search. The query then keeps using an index and tree that are already gone. Destruction should wait until the query returns and then be carried out, and a query whose book was released should fail cleanly instead of producing results.

Today _BKLhandleDestroyBook drops the reference count and, if the count reaches zero or the call is forced, marks the book dead and tears everything down right away. It does this even when BKL_OPEN_QUERY_RUNNING is set, which means _BKLnewQuery is still inside INDEXnewQuery using book->index. My plan is to move the teardown into a private _destroyNow. When a query is running, the handler records the request as a pending flag, records a second flag if the call was forced, cancels the query and returns. A new public _BKLhandlePendingBookDestroy then finishes the job after the query returns. It does nothing when the book is no longer live or nothing is pending. For a request that was not forced, it backs off if a reference was taken again in the meantime.

The header needs the three flag bits and the declaration. The bits sit above the existing open flags so they should not collide with them. A view's query runner has to finish the destruction itself, because the view may also be going away. So a QUERY_HELD bit lets _BKLnewQuery skip that step. Otherwise, when that step destroys the book, _BKLnewQuery frees the query, sets error 12 and returns null. Tests should check four things: a destroy during a query is deferred, not immediate; a forced destroy ignores refCount; an unforced one is dropped if the book is reopened; and _BKLnewQuery returns null once the book is gone.